The stats window's widget object names still use Hungarian-style prefixes such as "tblLetters" and "lblRunCount", which clash with the descriptive naming used elsewhere. Rename them to descriptive suffix forms so tests and lookups use one consistent, readable convention.

WeakPage builds two TextTable views, one over the letters model and one over the confusions model. It hands them the object names "tblLetters" and "tblConfusions", and the tests find the widgets by those names. The same prefix style shows up on the runs, strokes, checks, failed-keys tables and on several labels in sibling pages. I am moving all of them to a noun-first form that ends in the widget kind: "lettersTable", "confusionsTable", "runsTable", "runCountLabel" and so on. Here only the two string literals change. The models, their column lists, and the stretch on column 1 of the confusion table stay as they are.

The tests look widgets up with fixture.control by name, so every lookup has to change in the same step. A stale name would probably just fail the test rather than give a wrong result. The tests that already read the letters and confusions cells pin the new names. I still need to search the project for any remaining "tbl" or "lbl" literals, such as style sheets or saved header state keyed by object name, so nothing silently stops matching.